The CLI prints file and folder names, reasons and errors straight to the terminal. Those names come from the user's disk or from a path list and need not be valid UTF-8 or printable. They can then garble the output or inject terminal control sequences. Every message that echoes such text should print it in a safe, readable form, so that what the user sees stays trustworthy.

In the work-list collection, three messages pass raw strings to fprintf. The first is the error from readPathList, and that error probably embeds the list file's name or a line from it. The second is the unreadable-folder report, which prints problem.folder and problem.reason. The third is the "no files" notice, which prints the name as given. None of these strings is guaranteed clean. A folder name with invalid bytes or escape characters goes to stderr unchanged. I'm routing each one through a single helper, shownText, from cli/ShownText.h. The same rule then applies in WorkList, ProgressPrinter's rows and endings, and the usage problem text in convert. I prefer that to escaping inline at each call site, where the callers would drift apart. I sanitize at the point of printing, not where the values are stored, because the raw path is still needed for opening files. The work items built from scan.files keep file.string() untouched.

Edge cases are a path that is not UTF-8, one with a newline or ESC byte, and a reason string from the scan that might itself contain a path. A test should run the binary with a directory name Qt can't spell. It should capture stdout and stderr as raw bytes and check that no control bytes or invalid sequences come out. Since arguments may not be UTF-8, this needs a fork/exec runner rather than the existing Qt one.